The vocabulary grid keeps every row as a separate object holding its own pair of strings. With around 100,000 pairs this costs far more memory than the file the pairs came from. Rows should be stored compactly, so that a large list takes little more room than its file. Export has to keep writing exactly the same UTF-16 LE bytes: the byte-order mark, then one CR LF-terminated line per row with word, " === " and translation. The export tests should exercise the grid's new row storage rather than a plain vector of rows.

Right now exportBytes and writeExport take a std::vector<GridRow> and loop over it, writing row.text, the separator and row.translation for each row. The grid hands out that same vector. With many pairs, every row carries two separately allocated QStrings in UTF-16, and that per-row cost is what I want to remove. I'm moving the rows into a GridRows store. It keeps the texts as UTF-8 in one pool, and each row records the places of its texts plus its mark. An edited text is appended to the end of the pool, and the pool is packed again once more than half of it is unused.

I'm changing the export functions to take GridRows. The alternative, keeping the vector signature and having the grid build a vector on demand, would bring back the full-size copy at exactly the moment a large list gets exported. Export then walks the rows by index and decodes rows.text(row) and rows.translation(row). The output must stay byte-identical, so the test keeps its expected byte arrays unchanged: the empty Yes row and the "a"/euro row. GridRow remains the exchange struct for callers. The header now includes the rows header instead of the whole grid, and no longer needs <vector>.

In the test I'm adding a small local helper that appends each GridRow into a GridRows. The literal rows can stay readable as they are, and the round-trip comparison still reads back rows[i] from the original vector. Both the successful write and the failing write into the missing directory go through the helper. Elsewhere, grid tests need to switch to mark(row) and row(i) accessors. I also want a test that edited texts survive packing: large repeated edits plus a delete, then the surviving texts checked. The benchmark should probably stop using writeExport for its fixture and write plain alternating lines instead.